The protected-file code reports failure in two different ways. ProtectedFile's open, close and save return a bare ProtectedFileError, where None means success. The format decoder returns a struct holding both an error and a plaintext buffer. Callers have to remember to compare against None, and nothing stops them from reading the plaintext when decoding has failed. Success and failure should be impossible to mix up: a result should either carry the decoded bytes or an error, never both. The headers also need to be included by their config/ location.

Today ProtectedFile::open returns ProtectedFileError::None on success and another enumerator on failure. That failure can be Missing, Unreadable, or whatever ProtectedFileFormat::decode put into its Decoded struct. close and save follow the same pattern. save maps both an encode failure and a failed writeFileAtomically to WriteFailed. Decoded pairs an error with a plain buffer. Every caller has to check error against None before touching plain. The tests even assert that plain is empty on failure, which shows how easy it is to misuse.

I'll switch to std::expected. decode returns std::expected<QByteArray, ProtectedFileError>. open, close and save return std::expected<void, ProtectedFileError>. With this, "None" no longer has to be a success value hidden inside the error type. I could keep the enum return and add a helper like isOk(), but that keeps the same sentinel pattern. std::optional of an error would invert the meaning of truthiness. expected reads naturally: if (!plain) return std::unexpected(plain.error()), and then move *plain into m_lines.

Some details need care. In close, the ternary needs both arms to have the same type, so the non-changed arm must be a default-constructed std::expected<void, ProtectedFileError> rather than a bare {}. close must still reset m_lines and clear m_password whatever save returns, and return the saved result afterward. The early return when nothing is open becomes {}. In save, the single ternary becomes an explicit check so the success path returns {}. open keeps its current order: m_path, m_password and m_mode are assigned only after a successful read or create. The read-mode missing-file case stays Missing. Whether None remains in the enum for other users still needs a look.

Every caller of decode and the ProtectedFile methods has to move over. Accounts' accountsWithDigest and the test helper readPlainContent also decode the old way. The includes switch to the config/ prefix throughout. The format tests should check three things: decode of a valid file compares equal to the plaintext, every altered or truncated input converts to false, and the specific errors stay the same: Truncated, Rejected for a trailing byte or wrong password, and Foreign for plaintext input. ProtectedFile tests should confirm that open, close and save still succeed and fail in the same situations.